Formatting in the file-access layer is inconsistent with the rest of the codebase. Short free functions are squeezed onto one line here, while elsewhere bodies sit on their own lines, and one long Windows call is wrapped in a shape the formatter would not produce. Running the project's formatter over this file, and a few neighbours such as the decoder and the exception header, produces churn. I want the file to match what the formatter emits, with no change in behaviour, so formatting checks pass and future diffs stay limited to real edits.

The file wraps platform file operations behind a small hook table. Under _WIN32 there is an AsHandle cast helper plus OpenRead, Create, Read, Write, Flush, Close and Remove built on CreateFileA, FlushFileBuffers, CloseHandle and DeleteFileA. The POSIX branch routes through OpenLocked, fsync, close and unlink. The public FileOpenRead, FileCreate, FileRead, FileWrite, FileFlush, FileClose and FileDelete forward to g_hooks, and SetFileHooks and SystemFileHooks manage that pointer. Many of these are one-statement functions currently written entirely on one line.

The cause is a style mismatch rather than a bug. The formatter now appears to keep free-function bodies off the signature line. I say "appears" because class-scope inline members evidently still get one line: the ClassName override inside the BRANNOCK_EXCEPTION_CLASS macro keeps its one-line body. That points to a rule allowing short functions only inside class definitions, which I still need to confirm in the configuration. The OpenRead call to CreateFileA is broken after its first arguments today. The preferred shape puts the whole argument list on one continuation line after reinterpret_cast<FileHandle>(.

I am going to run the formatter rather than hand-edit. Hand-editing invites drift, and the aim is for a formatting check to report nothing afterwards. Reformatting everything in one sweep, including the LZH-style decoder's UpdateModel and the exception macro's backslash column, keeps this a single whitespace-only change that is easy to review and easy to skip in blame. The alternative is relaxing the formatter so the existing one-liners are accepted. I reject that because the other files move to the expanded style in the same sweep.

The edge cases are mostly about the formatter's reach. The _WIN32 branch is not compiled on non-Windows hosts, but the formatter works on text, so both preprocessor branches get formatted. I need to check that the Windows half really changed too: AsHandle, Flush, Close and Remove there should expand just like their POSIX counterparts. Comments such as the note in Create about truncating only once the lock is held must stay intact. In the macro, realigning the continuation backslashes must not drop any of them, or the macro breaks. The long ClassName line sets the new alignment column.

Nothing else has to change. No signatures, includes or semantics move. g_hooks still defaults to kSystemHooks, and SetFileHooks still falls back to it when given a null pointer. Other files the formatter touches should get the same treatment in the same sweep, so the tree is uniformly clean. It is probably worth running the formatter over the whole tree to catch any stragglers.

A test should pin down that behaviour is unchanged and formatting is stable. The existing unit tests for the hook layer should pass on both a POSIX and a Windows build. That covers swapping hooks in and restoring the system ones with a null argument. A formatting check, run in dry-run mode with errors on changes, should then report this file clean. Running the formatter a second time should produce no further edits.